Changing the atmospheric correction's temperature or pressure from the command line can leave the instrument with correction data that is out of range, and the change is not rejected. Any value outside the supported temperature or height range should be refused with the existing explanatory message, and nothing should be stored.

Right now changeCorrection reads the stored correction data and takes either the new temperature or the new pressure from dValue, keeping the other from oData. It then relies on the result of INS::CorrectionDataC::changeAtmosphere alone to decide whether the value is accepted. That call evidently can succeed while leaving oData in a state the instrument cannot use. Such a value then passes as accepted instead of producing the message about the range from GEO::MIN_TEMPERATURE to GEO::MAX_TEMPERATURE and the height limits. The fix I want is to also run INS::CorrectionDataC::isValid on the updated data and take the same failure path when it rejects it. I would rather not duplicate the range checks here, because the data class already knows its own limits.

Edge cases are values exactly at the bounds, and pressures that map to heights outside the allowed height range. A test should pin down three things. Out-of-range temperature and pressure are both refused with that message. Boundary values are still accepted. The stored data is left unchanged after a refusal, which probably needs a check of what is written after this branch.